When a comparison runs with --readers, the HTML report leaves out the readers curve. It shows no table of reader counts against speed-up, no answer on how many readers are worth using, and no chart of the curve. The per-count runs are also missing from the folded run listings at the bottom of the page, so there is no way to check the numbers behind the curve. The HTML report should show, for each program, the curve's caption, table, answer and chart, plus the runs for each reader count. It should show none of this when --readers is not given.

The HTML comparison page builds its body from a summary, a Charts section with the speed-up and file-times figures, and then PageEnd. PageEnd folds each program's runs into a details element, then does the same for each control beneath it. Each details element's markup is written out in full twice, once for the program and once for its controls, and both repeat the sweep size prefix. The per-count runs a program keeps in its curve are never listed. No part of the page reads readerCounts or points, so with --readers the HTML carries nothing that the text report's WriteCurveTable prints.

The text writer is being split into CurveCaption, CurveHeader, CurveRows and CurveAnswerText, so the content of the curve becomes rows and strings instead of formatted text. I can render those pieces through this file's existing Table helper, escape the caption and answer with EscapeMarkup, and add ReadersSvg for the chart, filtered to the current program's name. The Markdown renderer gets a CurveTables section built the same way. I could format the curve here separately, but then the rows and verdict wording could drift from the text report. Sharing the row builder keeps all formats' rows in agreement.

A new CurveSections function goes after the Charts figures in ComparisonPage, before PageEnd. It skips a program when readerCounts is empty or that program has no points, so a run without --readers produces exactly the page it does now. An empty points list alongside reader counts should be rare, but skipping is better than drawing an empty table. I don't touch the sweep page here. A sweep shares PageEnd, though, so its run listings will also pick up curve entries whenever d.curve is filled.

In PageEnd I move the details markup into a RunsDetails helper that takes the display name, the runs, ticksPerSecond and whether it opens. The program's own entry is open exactly when the page is not a sweep, as it is now, and controls and curve counts stay closed. I compute the size prefix once per comparison. Curve entries are labelled with the count's name plus " with " and ReadersText of its readers, so five readers can be told apart from the control's one. I still need to check that ReadersText reads well for one reader and for many.

A test should build a comparison with reader counts, say 1, 2 and 5. It should confirm the HTML contains the escaped "Readers:" heading for a program whose name needs escaping, and that the same page without reader counts and with the curves cleared does not. The same check works for Markdown rows and the answer line, the SVG title and the CSV rows. That pins both the presence and the absence that this rendering depends on.